When the section text names no known generator, `generateSection` quietly returns the section already stored in the project. The panel solution and the section plot then run on a shape other than the one named. An unknown section text should make solving fail and make drawing refuse, with the usual failure messages, instead of reusing an old section.

Today `generateSection` switches on the section shape. For `SectionShape::Unknown` it falls through, checks the panel count, copies `in.currentSection`, sets its count to `in.panelCount`, and returns it. So a text like "HEXAGON" yields whatever section stood before. The solvers and the plot then answer a question other than the one the text asks. The lists only take picks, so only code can write such a text, and that makes this a programming error, not a user choice. Falling back to the stored section hides that error. I'll throw std::invalid_argument naming the text instead of returning the old section.

The header comment has to change as well. It should say that the solvers then end with "Panel method solution not found." and that the section drawing refuses with "No fin section to plot..". I'll also reword the `currentSection` comment, since that field no longer serves as a fallback. Those two failure paths probably rely on the callers catching the exception, which I still need to check. The existing test asserting the value 42 survives must become an EXPECT_THROW. A further test should pin that FINPLOT and VORTEX report those exact messages for "HEXAGON".